Three problems in the store model need fixing. When any feed fails to load during an update check, its interrupted downloads get deleted as if no longer offered, so they can never resume. Release notes are stored in the activity record at whatever length the feed sends. Reverting an app that is still running clears its job without telling the user the older version opens at the next start.

Today `pruneKeptDownloads` builds the set of offered keys from `m_offered` and passes it to `PartialDownload::prune`, which drops every kept download whose key is not in it. If a feed could not be read, its releases are missing from `m_offered`, so its kept bytes look unoffered and get thrown away. I want to pass that set only when `m_checkFailures` is empty. Otherwise I pass an empty optional, so that only the week-old cutoff applies. That is why `prune` takes an optional set. Passing an empty set would delete everything, and skipping pruning entirely would let stale bytes pile up. A test should pin down both cases: with no set, fresh bytes survive and old ones go.

For the activity record, I cap `notes` at the first `Activity::notesLimit` characters using `left`, and keep a missing note missing. A test could check that long notes are cut to the limit. In `revert`, after the restore, `scanInstalled` and `skip`, a `Quitting::StillRunning` result currently falls through to `setJob(id, std::nullopt)`. Instead I set `Job::opensAtNextStart()` and return early, so the user sees that the app has to be restarted. A test should check that job state after a revert while the app is still running.